The handheld preview is out of date or does wasted work. When a page is inserted or moved, or the document changes some other way, it keeps showing what it showed before. Yet while it sits in an unchosen tab, it rebuilds on every selection or edit. It should stay correct without doing work nobody sees.

Right now ShowItem sets item_ and calls Refresh straight away, even when the preview is hidden. The Follower only reacts to ItemRemoved, ResetEnded and the changes it already handles. Through Later it queues one zero-delay refresh per edit, whether or not the widget is visible. So the preview misses ItemInserted and ItemMoved, which shift pages, and DocumentChanged, and it pays for refreshes behind a tab nobody looks at. I'll have the Follower listen to those three as well. Showing again from the cache is cheap, so a broad net costs little.

For the hidden case I want a stale_ flag rather than disconnecting the observer. While hidden, ShowItem and Later only mark the preview stale. An override of showEvent refreshes if stale_ is set, and Refresh clears it. stale_ starts true, so the first show always builds. A test should select or edit items while the tab is hidden, then show it and check that it displays the last item once and is current.